The server lets any number of TLS handshakes run at once and puts no time limit on them. Each unfinished handshake holds tens of kilobytes, so one client, or many, can open connections, send the start of a TLS record and then stall, and memory grows without bound. Even after such a flood ends, the process keeps the freed memory. Concurrent handshakes should be capped overall and per source, with new ones making room by closing old ones fairly. Handshakes that take too long should be dropped, and memory should go back to the system once the flood is over.

Right now `startTls` builds a `TlsStream` for the slot as soon as the first byte looks like a TLS handshake record, then calls `shakeHands` straight away. Nothing counts how many handshakes are under way and nothing times them out. A stalled handshake keeps its TLS state until the peer gives up or the connection is released for some other reason. That is the cause: there is no bound on the TLS state in flight, from all sources or from one.

I'll add three limits with defaults: `maxHandshakes` 256, `maxHandshakesPerSource` 8 and `handshakeMs` 10000, where 0 means no limit for the first two. I'll also add a `MinHandshakeAgeMs` of 1000. Just refusing every newcomer once a cap is reached would let an attacker who got in first hold all the places. So on the per-source cap the newcomer closes that source's oldest handshake. On the global cap it closes the oldest handshake older than `MinHandshakeAgeMs`, and if every handshake is younger than that, the newcomer itself is refused. A real handshake over a long path needs a few round trips, so young ones keep their place. Refusals and evictions both release the slot and emit `tlsFailed` with "too many handshakes under way", then `closed`.

For bookkeeping I'll give each Slot a `handshaking` flag, keep a count and a per-source hash, and keep a deque of (handle, start time). Entries are appended in start order, so the front is always the oldest. I won't remove entries when a handshake ends, because that would cost a search. Instead `slotOf` and the flag let lookups skip stale entries. `endHandshake` is the one place that undoes the counting. It runs from `release` and when `handshake()` succeeds in `shakeHands`, and it is a no-op if the flag is already clear. When the count drops to zero it clears the deque, which also keeps the deque from growing forever.

The timeout uses one single-shot timer rather than a timer per connection. `startTls` starts it with `handshakeMs` if it isn't running. `sweepHandshakes` pops entries from the front, closes any still handshaking past the limit with "the handshake took too long", and restarts the timer for whatever time the first live entry has left. For freeing memory, I'll track the peak count since the last trim. When the count reaches zero after a peak of at least 64, I'll call `malloc_trim(0)`, so a quiet server doesn't pay for trims after every few handshakes.

Reentrancy needs care. `release` calls `endHandshake`, which may clear the very deque I'm iterating in `roomForHandshake`. So I copy the handle and channel before releasing and return right after. In the sweep I copy the front entry and pop it before releasing. In `startTls` I take the handle before making room, and I re-fetch the Slot reference afterwards instead of holding one across the releases. The newcomer is not yet flagged, so releasing it on refusal doesn't touch the counters. The timer may fire on an empty deque, and that is harmless.

Tests should check several things. A ninth handshake from one source closes that source's oldest. Once the global cap is full of young handshakes, a newcomer is refused, while one arriving after `MinHandshakeAgeMs` evicts the oldest. A stalled handshake is closed after `handshakeMs` with the timeout message. A finished handshake is never swept, and the counts return to zero after connections finish or drop.